When the game runs without a display (for example a scripted or headless run), the loading intro still presents its frames to the device's back buffer. Those extra presented frames inflate the frame count, so a scripted run's count no longer matches the game's own frames. The intro also keeps looping after the loaded data are handed over, even though nobody can see it. Headless runs should show nothing and end the intro once loading is handed over.

Right now `TIntroLoading::RenderFrame` composes a frame with `m_Intro.DrawFrame` into the frame DC. Then, whenever a device and the frame pixels exist, it copies the frame to the back buffer via `SetBackBufferTarget` and what follows. Nothing checks whether a display exists, so a run without a display presents intro frames just like a normal run. The loop that drives the intro, in another file, keeps calling `RenderFrame` after `RunFirstUpdate` has run. It stops only when the window quits or the intro finishes. I want to decide once, in `Initialize`, whether the intro is shown, using `PlatformHasDisplay()` from the desktop display header. I store that in a member `m_bShown`, initialise it to false in the constructor, and add it as the first condition of the presentation branch.

I still compose the frame with `DrawFrame` rather than skipping `RenderFrame` entirely. That keeps the intro's state and return value advancing the same way, so only presentation is suppressed. The caller needs to read the flag, so I expose it through an `IsShown()` accessor. The loop breaks after `RunFirstUpdate` when the intro isn't shown, and keeps the existing behaviour otherwise. A test should pin down two things with no display: no intro frames are presented, and the loop exits immediately after the first update once the state reaches `INTRO_THREAD_LOADED`.